When a show is displayed in a window whose shape differs from the show's, transitions play across the whole window, bars included, rather than inside the slide. Slides and pushes move by window widths instead of slide widths. They should stay between the bars, sized like the slide, just as in a window of the show's shape.

In TKivEngine::DrawFrame and RenderToImage I call PrepareRoot and then hand root_ to the drawer, optionally setting a capture size first. The drawer only knows its drawing rectangle, so it builds and lays out transition filters over that whole rectangle. The drawer side is getting a slide rectangle it intersects with the drawing rectangle, falling back to the drawing rectangle when the slide rectangle is empty or does not overlap. Here I only need to feed it root_->SlideArea() right after PrepareRoot, in both the live frame path and the render-to-image path, so both lay transitions out the same way. I set it before the capture size and before Draw, and on every frame, because the window can change size between frames.

A test should put a window of another shape around the slide and check three things. Slide and push should move by slide widths between the bars. The bars should stay clear, transparent black. Pixels outside the slide should not bleed in.